Today every caller decides where previous versions of the hosts file go and hands that folder to the keeper. The listing helper hands back full paths. On Windows the location comes from the LOCALAPPDATA environment variable. So the place that gets checked (the user's own folder, not a link) and the place that gets written or listed can drift apart, and tests steer the location through environment variables. I want the keeper and the listing to find this account's versions folder themselves, the same way every time, with a clear reason when there is no such folder.

Right now `PreviousVersionKeeper` is built from a `VersionsFolder`, which is a path plus a problem string. Production code gets one from `previousVersionsFolder()`, which reads XDG_STATE_HOME or HOME on Linux and %LOCALAPPDATA% on Windows. The tests skip that and pass a temporary folder straight in. `listKeptVersions(folder, problem)` takes any path and returns `KeptVersion` entries that carry a full `path`. The restore test gets to the same place by exporting XDG_STATE_HOME and LOCALAPPDATA. Nothing ties the folder a caller passes to the one the program would really use. The ownership and link checks end up applying to whatever path happened to arrive.

I'll make the location the library's own decision. `tessalyFolder()` and `versionsFolder()` report where Tessaly's folder and its "previous" folder are, each as a `FolderLocation` with a problem. The keeper is then built with no argument. Listing goes through `KeptVersions`, which holds the versions by `name` and gives back `pathOf(version)`. That way an entry is always joined onto the folder that was actually opened, not a path carried around separately. I could keep the parameter and just check it more strictly. I'd rather not: a parameter invites exactly the divergence I'm removing. On Windows I drop the environment variable and use the account's local application data folder, so the restore test stops setting LOCALAPPDATA. Under wine it clears the shown folder in `init` instead.

Tests still need a sandbox. A test-only `setStateFolder` in `previousversions::testing` overrides the state folder, much like `setKeepingTime`. In this test `init` points it at the temporary directory's "state". `cleanup` resets it to nullopt so no override leaks into the next test. `folder()` now asks `versionsFolder().path` rather than hard-coding "state/tessaly/previous". The `keep` helper loses its folder argument. `listed()` wraps `KeptVersions().versions()`. Path comparisons go through `pathOf`, or through `folder() / name` where the content is read.

The no-home case changes shape. The keeper can no longer be handed a ready-made problem, so the test has to create the real condition. It clears the override, unsets HOME and XDG_STATE_HOME, constructs the keeper, and then restores all three before feeding. That only works if the keeper resolves its folder when it is constructed. The expected reason becomes "No home folder is set". The row also moves under the non-Windows guard, since the Windows location doesn't come from HOME. The file-where-the-folder-goes row stays on both platforms. The link and other-user rows stay Linux-only.

Listing has to keep ignoring anything that is not a regular file of the versions' naming. Entries now come as names with a `regular` flag from keptfiles, so a link named like a version is not counted. The stranger file "notes.txt" must survive pruning as before. Same-second names still get "-2", and the byte limits still drop the oldest. In the restore test, the "unkept" case now sets the override to a "blocked" folder and puts a file at "blocked/tessaly", because the keeper builds the path itself below the state folder.

The tests should pin down a few things. Kept bytes come back exactly and newest first, and `pathOf` the first entry equals what `keep` reported. An identical newest version is not kept again. Twenty is the cap. Each bad folder yields a problem containing the expected text and leaves nothing listed. The tests should also show that the folder comes from the override, not from anything the caller supplies.